The subject results grid's first column, the one holding subject names, only gets half again the width of a result column. Long subject names are cut off, and the width has no link to the text the column holds. The names' column should be as wide as the widest subject name needs in the grid's font. The main window's start-up test should expect that width instead of the fixed 1.5 ratio.

Today the start-up test expects the width of column 0 of resultGd to be RoundHalfEven of column 1's width times 1.5. That ties the names' column to whatever a result column happens to be. SubjectResultsPage is taking over the layout of the results grid. It measures the subject names' column on a fixed widest-name text in the grid's font and applies a margin, so the test has to follow the page's own measure. It should not copy that rule or reimplement it. I make the test ask form->SubjectResults()->ResultColumnWidth(0, QString()) and compare it with colWidth(0). Column 0 has no heading to measure, so an empty heading is the right argument. The test then holds whichever margin or font the page uses. The header comment on InitialiseControls still speaks of "half as wide again", so I still need to check which state the window actually starts in. It is probably the one after LayOutResultsGrid runs on ResultsGridSetUp, and the comment should be brought in line if so.

The OnlyTheThreeRunDetailEditsAreChecked test expects IsValidControlTextRunDetails to throw BronticaError for slopeEd. That should not depend on whatever text the edit holds after start-up. I clear the edit first so the test pins the empty-text case, which is judged by the control itself. The test file also needs SubjectResultsPage.h for the new call.